Generating the benchmark history fails on PostgreSQL. The small constants table for a run declares a column whose name PostgreSQL reserves for one of its own system columns, so the temporary table cannot be created and the run stops before any sales or purchases are generated. The same setup should work on PostgreSQL and SQLite alike, and the purchase ids and their derived values should stay exactly as they are now. The setup also should not issue drop statements that could reach an ordinary table that happens to share one of the working tables' names.

In tablasDeTrabajo I first run DROP TABLE IF EXISTS over seven working-table names: bench_dias, bench_horas, bench_l, bench_p, bench_k, bench_notas and bench_compras. I then create them as TEMP tables and fill bench_k with the run's constants. One of those constants is the stride for purchase numbering, comprasDia + 1. It is stored in a column called cmax, and compras uses it through K.cmax to build the purchase id, to pick the supplier modulo 30 and to decide credit modulo 3.

The failure comes from that column name. PostgreSQL gives every table the hidden system columns xmin, xmax, cmin and cmax, and it rejects a user column with any of those names. So CREATE TEMP TABLE bench_k fails on PostgreSQL, and nothing after it runs. SQLite has no such columns, which is probably why the problem stayed hidden. The fix is to give the stride a neutral name. I'll call it ancho, since it is the width of each day's block of purchase ids. The rename has to reach three places: the CREATE TABLE, the INSERT with its named placeholder and bind key, and the three uses of K.cmax in the purchases query. The value bound stays comprasDia + 1, so the ids, suppliers and credit flags come out the same as before. A grep for any other cmax in the project is still worth doing, in case another query reads bench_k.

Quoting the identifier would not work, because PostgreSQL would still reserve the system column name. A plain rename is cleaner.

The drop loop is the other half. The names it drops are not schema-qualified. When no temporary table of that name exists on the connection, both PostgreSQL and SQLite resolve the name to a permanent table if one exists, so the cleanup could drop real data. Working tables created as TEMP belong to the connection and go away with it. So I'd rather not drop anything here and let CREATE TEMP TABLE start clean.

Removing the drops has a cost. If tablasDeTrabajo runs twice on the same connection, the second CREATE TEMP TABLE fails because the table already exists. I need to check the callers and make sure each history run either uses a fresh connection or drops its temp tables once it is done. If some path reuses the connection, the cleanup belongs there, and it should target the temp schema explicitly rather than a bare name.

A test should generate a small history on PostgreSQL and on SQLite and confirm that both succeed. It should also check that the purchase ids stay unique and follow d * (comprasDia + 1) + k + 1, and that suppliers stay in the range 1 to 30. A second check should create a permanent table with one of the working-table names, run the setup, and confirm that this table survives.